Persistence output can include dimension-1 pairs that die before they are born. When points sit within a fraction of a millionth of each other, a cycle born at an exact positive edge length can have its death rounded to 0. That pair is kept and reported reversed. Such pairs should be dropped like any other short pair, while the genuine (0, 0) pairs of coincident points still stay.

Today the final filter drops a finite pair only when death > 0 and |death − birth| < 1e-5. Deaths are rounded to millionths, but dimension-1 births are exact edge lengths. So a death diameter below 5e-7 rounds to 0 under a positive birth, and the death > 0 guard lets the pair through with death < birth. The guard is meant to protect the (0, 0) pair of coincident points, not every pair that dies at 0.

I'll make the exception exact: keep a pair only when both reported birth and death are 0, and apply the short-pair test to everything else. This has to match in the documented conventions, the reference implementation and the engine's PairCollector, including the comment on zeroPersistence. A test should pin down two things. The tiny triangle's dimension-1 pair now vanishes. A tight cluster, checked at max_dim 1 and 2, yields no pair with death < birth and matches the reference.